An event can go to every sink (Raise) or to the typed handlers only (RaiseToHandlers), but never to the late-bound Dispatch sinks alone. That is needed now that late-bound sinks hear a run on the first instance while typed handlers hear it on the instance that sends, so that no one is told twice or not at all.

Today the source has a private RaiseTo(id, args, objects). It copies sinks_ and walks them. A sink with an object is invoked when objects is set, and any handler sink is always called. So Raise passes true and RaiseToHandlers passes false. Handlers cannot be skipped, and the component's RaiseEvent, which sends to objects on the events owner and to handlers on the sender, has no way to reach only the owner's Dispatch sinks.

I add RaiseToObjects next to the others, and a four-argument RaiseTo with a separate handlers flag. The handler branch then runs only when that flag is true. I keep the three-argument overload and have it forward with handlers set to true, so any existing caller keeps its behaviour. An enum of targets would be tidier, but two bools match the current style. The copy of the sink list and the try/catch around each sink stay as they are. A test should check that RaiseToObjects never reaches an Advise handler, and that Raise still reaches both kinds of sink.